Ctrl+A in a large folder makes the window wait until the preview of every selected row is written and laid out. The preview box should show its first part at once and fill in the rest while the window stays responsive. Anything that reads the box must still see the whole text.

Today showPreviewText takes the preview by const reference and writes all of it into the target QTextEdit in one go. Modes 1 and 2 replace the preview box's text, so a selection of hundreds of rows is written and laid out before the next paint. I want modes 1 and 2 to write the first part at once and the rest over the next turns of the event loop. Mode 3, the notes pad with its selected appended part, can stay whole. The function therefore takes the PreviewText by value, so it can keep the text until the box is full.

The risk is a reader that finds a half-written box. So I am adding completePreviewText(QTextEdit&), which finishes the writing at once. Code that reads the box's text or selection, such as printing or copying, must call it first; those callers still need a look. A key, click or drop in the box should also finish it. A new text in the box must end the filling of the one before. Tests should pin down four things. A long preview is whole when read. A key in the box completes it. A following preview is not mixed with the old rest. Every character keeps its title, text, gap or print-layout format.